The editor sources and their tests do not follow one layout. Function bodies open their brace on the signature line, enums and mode tables are packed several names to a line, switch cases put several statements on one line, and nearby trailing comments do not line up. Running the project's formatter over these files therefore rewrites them, so every later edit carries unrelated churn. I want the editor code and its test file brought to one consistent layout, with no change in behaviour, so that formatting is a no-op and reviews show only real changes.

The editor test file works, but its layout is not the one the rest of the editor code is moving to. Every free function and every TEST and TEST_F body opens its brace on the same line as the signature: read_text, write_text, flat_terrain, height, bare_editor, to_pixel, point_at, click, and each test case. Inside the EditorSession fixture, protected sits flush with the class keyword, and SetUpTestSuite, TearDownTestSuite, run and telemetry open their braces on the signature line. In RaiseOnlySmoothFillsHollowsAndKeepsBumps, the comment after the CH_SUBMODE assignment does not line up with the one on the SL_STRENGTH line below it.

The style I am applying puts a function's opening brace on its own line and leaves a class's or struct's brace on the declaration line, so EditorSession and the local focus_case struct keep theirs. It indents an access specifier two columns in from a four-column body and lines up trailing comments on neighbouring lines. The editor's other files need the same treatment: mode names and enumerators one per line, switch cases broken onto separate lines, and a short return that fits the width joined back onto one line. I am making the test file match so the whole editor area is consistent in one step.

The code suggests another route: leave the tests alone and reformat only the library sources, or exclude the tests from formatting. I don't want that. Tests are edited as often as the code they check, and a file that the formatter rewrites on every run drags noise into each later change. Brace placement is also not a matter for hand judgment here. It has to be whatever the formatter produces, or the next run will undo it.

There are a few edge cases. The one-line inline helper track_dir in the fixture should stay on one line, because the style still allows short functions inside a class body. The lambda named at in the smooth test also stays on one line. Long string literals such as the shell command in run, and the edinfo text written by EdinfoRoundTripsAndSkipsOtherLines, must not be split or rejoined in a way that changes their contents. Adjacent literals concatenate, so moving a break between two of them is harmless, but nothing inside a literal may change. The GoogleTest macros are treated like function definitions, and their bodies take the brace on the next line just as plain functions do.

Nothing else needs to change. No identifiers, values, control flow or test expectations differ, so the headers, the brush and key-handling code and the build stay as they are apart from layout. The enum reflow in the header keeps every enumerator in the same order, which matters because values such as ED_MODES, SL_COUNT and CH_COUNT size arrays. k_mode_names and k_digit_modes also keep their order.

No new test is needed, because behaviour does not change. The existing suite is the check: the brush, undo, key, gradient, name and session tests should pass exactly as before. After that, running the formatter again over these files should leave them untouched, which shows the layout has settled and is not fighting the tool.